The chart's grid picture, which draws the plot's grid and axis lines as one cached image, does not reliably match what the scene would draw line by line. Lines that only touch the plot, such as ticks ending on its edge, are left out. When the plot is resized or an axis range changes, every line moves, and the picture can fall out of step with them. The whole chart's item tree is also searched on every refresh. I want the picture to stay pixel-identical to line-by-line drawing through resizes and range changes, without that repeated search.

Today `refresh` does everything on every call. It walks the chart's whole item tree through `collect`. It keeps only the visible `QGraphicsLineItem`s whose two scene endpoints both lie within the plot rectangle grown by `kEdge`, which is one unit. It gives opacity back to lines that dropped out and hides the rest. It then compares each line's scene line and pen with `m_looks` to decide whether to redraw. The picture itself covers the plot grown by 2 and snapped to whole device pixels.

This causes two problems. The first is the "both endpoints inside" rule. A tick, or any line that starts on the plot and ends beyond it, fails that rule, so the scene draws it separately next to the picture. That line also sits outside the area the picture covers. The second is that the tree walk runs on every paint, which costs more the more lines the axes make. The look comparison can also get lost when the axes lay themselves out again. They make, move and drop lines, so the list collected at that moment is the only thing the comparison checks.

My plan is to split the work. A new `takeLines` walks the tree, chooses the lines, and sets their opacity. It runs only when something may have changed. `refresh` then only builds looks for the lines it already holds. If any look differs from the cached one, or if a flag set from outside says so, it calls `takeLines` and draws again. The flag covers new lines that did not exist on the last walk; no look comparison can detect those. The chart component sets it from `plotAreaChanged` and from each axis's `rangeChanged`. A look then has to record everything that changes where or whether a line is drawn. That means the local line, the scene position, the pen's color, width and style, and whether the line is visible. Keeping the item's line and `scenePos` separate is cheaper than mapping both endpoints each time.

For choosing lines I test for intersection instead of containment. A line is taken if its scene bounding rect meets the plot grown by one unit, so lines that cross the edge come along too. A hairline has a bounding rect with zero width or zero height, and `intersects` treats that as meeting nothing. So I pad each rect by half a unit first. Since taken lines can now reach past the plot, the picture must cover the plot joined with the bounding rect of every taken line. That union is then grown by 2 and snapped to whole device pixels as before. `collect` also copies `childItems()` into a local list before iterating, so it does not loop over a temporary.

There are a few edge cases. A line that the axes hide changes its look through `isVisible`, which forces a new walk. The walk skips hidden lines and gives their opacity back. Returning opacity to a hidden line does no harm. The flag has to be cleared before `takeLines` runs, and the looks have to be rebuilt afterwards, because the set of lines may have changed. The old anonymous-namespace helper and `sceneLine` are no longer needed.

The test should stop insisting on an exact count of 28. Ticks now join the picture, so it should check for at least that many. After the viewport comparison that already exists, it should resize the chart to 420 by 300 and add a point, so every line moves. After settling, it should check again that the viewport matches drawing line by line.